The report written for each rewritten message counts the pictographs its HTML parts show (body and Subject) and the image parts it carries with their bytes. Today those numbers come from parsing the finished message a second time. That pass splits Subject from body by searching for the rule text, re-decodes every HTML part, stops at a fixed depth, and counts image parts by matching Content-ID lines. The numbers can drift from what was actually written. They should be exact, taken while each text entity is converted, and the report should also record where each entity's own HTML part sits in the output.

Right now the text-entity converter returns only a bool, and the caller learns nothing else about what it wrote. The outcome code then reads the finished message back. `CountShown` walks the tree again, decides which HTML parts are ours from the alternative boundary and the related entity's first part, decodes them, and splits Subject from body at the first occurrence of the dashed rule. `CountCarriedImages` scans for Content-ID lines ending in our domain and measures between delimiters. Each step guesses at a structure the converter already knew at write time.

Those guesses are where the numbers go wrong. A body whose HTML happens to contain the rule string would move tags from the body count into the Subject count. A Content-ID line from elsewhere in the message that ends in our domain would add images that aren't ours. Anything nested past depth 64 goes uncounted. Measuring the bytes of an image part from "\r\n--" to "\r\n--" depends on how the neighbouring delimiters look. I'd rather not harden the rescan with better markers, because any marker can collide with message text. The converter already has every figure as plain values, so it should record them.

So `AppendConvertedTextEntity` and `AppendAlternativeBody` take a `RewriteReport&`. `AppendHtml` notes where the body starts in `out`, after the head and any Subject block, and counts image tags from there up to just before the tail. It returns that count as `bodyImages`. This avoids any search for the rule, and both roads get the same treatment. The Subject's count is taken once, when `RenderSubject` first renders it into the shared `SubjectHtml`, and is reported only when `subject.found` is true, so a Subject without a pictograph contributes zero. For carried images, `images.ids.size()` gives the number, and `AppendImageParts` needs to return the bytes it appends rather than having them measured afterwards. The HTML part's own span runs from its Content-Type line to the end of its HTML. In the embedded case the span has to be taken after `TakeImageReferences` has rewritten the references in place, because that rewrite can change the part's length. In the plain case it is taken right after `AppendHtml`.

Some edge cases need care. The old code took the maximum Subject count across text parts so that the Subject is counted once per message. Now every converted entity reports `subjectImages`, so whoever combines per-entity reports has to keep that once-per-message rule. I still need to check how the rewriter sums them. When the carrier's map isn't embedded, the image fields stay untouched, so the report has to start zeroed. On the ISO-2022-JP road the tags are counted in the bytes as written, which only works if the image tags pass through in ASCII. That seems likely, but I should check.

Alongside this, I'm replacing the include of the rewriter's header with the boundary and header-line headers this file actually uses. The local `HeaderLines converted` becomes `header` so the report parameter can be called `converted`, and `tail` becomes `bytesAfter`, which says what it reserves. The rule constant becomes `SUBJECT_RULE`. `SubjectHtml` gains an image count, and the declaration gains the report parameter. The counting helper that tallies image tags has to be available here, and the old rescan in the outcome code goes away.

Tests should check that body and Subject counts are correct when the body text itself contains a line of dashes. They should check that the Subject counts once across several text parts and is zero when it holds no pictograph. Carried images and their bytes should match the related parts actually appended. The reported HTML span should start at the part's Content-Type line on both roads, with and without embedded images.